The caption tests (every speaker captioned only when the setting is on, the pages restored pixel for pixel, and one log line for a missing or damaged captions.txt) sit at the end of the characters test file as a subclass of the characters fixture. Because of that, the characters fixture loads caption and font headers and resets caption state in every teardown, even though none of its own tests use captions. The caption tests should sit with the other caption tests, with the same checks, and the characters tests should no longer depend on captions or fonts.

Today `CaptionsTest` derives from `CharactersTest` and is declared after the anonymous namespace closes. It gets its sound, mouse, page and `Put` setup from the parent. It adds fonts, head banks for char20 and char21, 300 ms speech banks for char20, char21 and char04, and patterned strips on `backPage` and `displaySurface`. Because the subclass is there, `CharactersTest::TearDown` clears `showCaptions` and calls `ResetCaptions` and `ResetFonts`. The file also includes `<array>`, `engine/fonts.h`, `hunt/captions.h` and `support/font_file.h`, and I believe those are there only for the caption tests. So every characters test pays for caption cleanup, and a reader of the characters fixture has to know about a feature it never tests.

The test file for captions already includes `hunt/captions.h`, `engine/fonts.h` and `support/font_file.h`, and it has its own `SoundBank` helper. Moving the fixture there puts the tests next to the caption-file parsing tests they relate to. I considered pulling `CharactersTest` into a shared fixture header so both files could derive from it. That would make the characters fixture public for the sake of one consumer. Instead, I'll give the moved fixture its own small setup on top of `PageTest`.

The moved fixture has to rebuild what it used to inherit. It resets sound and checks that `SoundInit` succeeds. It writes a pointers bank of eight small solid shapes and checks that `InitMouse` succeeds. Then it puts the depth map, fills the work page, copies it and shows the back page. It also needs local `Speech`, `Solid` and `WriteHeadBank` helpers. The old `WriteHeadBank` took a count and was always called with 12, so the local one can fix it at 12 pictures of 40 by 60. The captions file also needs `<array>`, `engine/page_fixture.h`, `platform/input.h` and `sys/clock.h` for the clock listener, and I'll update its header comment. I still need to check that `Put`, `Pixel`, `Snapshot`, `LogCount` and `WriteBytes` are reachable from `PageTest` or from helpers already in that file. If any of them lived only in `CharactersTest`, it has to come across too.

Teardown is where state could leak. The new fixture must clear `showCaptions`, reset captions and fonts, free the mouse, reset input and reset sound before `PageTest::TearDown`. Otherwise a caption test that turns the setting on could change later tests in that file, which probably assume captions are off. The clock listener is cleared inside `CaptionedMs` itself, and that stays the same. Once the caption tests are gone, `CharactersTest::TearDown` can drop the three caption resets and the file can drop the four includes. Before doing that, I need to confirm no remaining characters test sets `showCaptions` or loads fonts.

Edge cases are the same as before. If `captions.txt` is absent, there should be exactly one error line and no box. If the file is cut short at line 2, there should be a "line 2 is damaged" error and still no box. Between the two halves of that test, `ResetCaptions` is called so the file is read again. With the setting off, all three spans must be zero, even when the file is valid.

The tests should keep every assertion unchanged. With the setting on, each speaker's box should be visible for at least 290 ms of the 300 ms comment. Both pages should come back as they were. The box width should be the text width plus 24. The box bottom should be at or above 200. For log counts, there should be one line for a missing file and two lines in total after the damaged case. If these pass unchanged in their new home, and the characters tests still pass without the caption resets, the move has kept the behaviour.